In the symmetry-check HTML index, each row's link to its detail page sits in a separate last "page" column. When a file has long verdict reasons, that column is pushed out of view and the link is hard to find. The link should stay visible next to the file name no matter how long the row gets.

Right now htmlIndexPage writes each row as the escaped file name in a plain cell, then the numbers, then the verdict with its reason. After that comes one more cell holding an "open" link, which is present only when row.page is non-empty. A long reason widens the verdict cell, and the link column ends up off to the right. I want to drop the "page" column and its header. The file name becomes the anchor, with linkTo(row.page) as the href and the escaped name as the text. When page is empty, the name stays as plain text. I could instead move the "open" cell to the front, but making the name itself the link saves a column and reads naturally. In kStyle, the now-last header, verdict, needs left alignment, and the file and verdict cells get overflow-wrap:anywhere so long paths and reasons wrap.

The test should check that the linked row has the anchor inside the first cell with the escaped href and text. It should also check that the broken file's name appears unlinked and that no "<a " follows its name. Finally, the row should end right after the reason, because the trailing empty cell is gone.